The pictures, the screen and the windows only need to read which map is shown, where the view stands on it and whether it loops. To learn that today they must include the whole map header and reach into the global map object. That drags map code into lower layers. They should be able to read the view state without depending on the map.

Game_Map currently declares mapId, displayX, displayY, loopHorizontal and loopVertical directly among its other fields. Any reader therefore has to include the map header and touch GameMap. The chip and view sizes sit in map_units.h for the same reason. I want a small gamedata header holding those five fields as a plain record, plus a const reference to the live map's copy and the unit externs. The lower floors can then read the view without knowing Game_Map.

Making Game_Map inherit from the record keeps every existing access like GameMap.mapId working unchanged, so map code needs no edits. A separate member would force renames everywhere. The defaults move along with the fields: mapId -1 for no map, zeros and false. The map still owns and writes the fields. LiveMapView is only a const reference bound to GameMap where GameMap is defined. map_units.h should include the new header so its current users still see ChipSize and the view sizes.

Readers like the screen sound and the message window switch their include. A test should check that LiveMapView.mapId follows GameMap.mapId after a transfer.